The update engine always builds its device command set from the real serial transports itself, so callers cannot choose what the worker and the port probes talk to. Callers should supply it. The port-search timing program must keep measuring real serial probes after that.

Right now this timing program fills in UpdateThreadSettings with the port override, the port list and the ProbeAtOnce choice, and it calls ProbePortOnOwnConnection with just the port name, connect params and sleeper. The engine then calls MakeRealCommandSet on its own, which is why the engine sources include wiring/realtransports.h. I am moving that choice out to the callers. ClTreadImpl will build its connection from a factory held in the settings. ProbePortOnOwnConnection and ProbePortsAtOnce will take the factory as their first argument. This program therefore has to pass MakeRealCommandSet in both places and include the wiring header itself.

I could give the settings field a default of the real factory. That would keep the engine tied to the wiring code, which is what I am trying to remove. The catch is that a missing factory no longer fails loudly. ClTread::Start returns nullptr, and the probe returns an empty PortProbe. Here that would make the timings and silentType measure nothing, with no error. So I am adding MakeRealCommandSet at every place that builds settings, including the CLI commands, window services and the other test harnesses. A test should pin down that a null factory gives a null Start and an empty probe.